The bridge's random-fault test only drives clients that send one request and wait for its reply before sending the next. Nothing checks what happens when a client sends several requests at once, without waiting. Yet the bridge is meant to answer a client's requests in the order they came and to send nothing for one that failed. Under random unit faults, the test should also show that such a client's replies never come out of order, never repeat, and never belong to anyone else. It should also show that most of that client's requests still get answered.

Today the test starts kClients link clients, three, each in its own thread. Each calls through a link object in Ethernet mode, one request at a time. CodesOfClient hands each client every kClients-th code whose oracle value names it, so a misrouted reply is told by its value. That checks routing between clients, but never a single connection with several requests outstanding. That is exactly where a bridge could reorder replies, answer one twice, or let a reply for a failed request slip onto the next one.

I want a fourth client that talks to the bridge over a raw socket. It seals several read frames into envelopes and sends them in one write, then takes replies as they arrive. It needs codes of its own, so the code split becomes kClients + 1 sets, which I'll call kCodeSets. It must stay a separate constant from kClients, because the tallies, the recovery checks and the accepted-count threshold still concern the three link clients only. The assertion on each set should also require at least as many codes as one batch holds. An empty set check is too weak now that a batch picks codes at random from the set.

I'll check order by treating the replies as a subsequence of the requests. The client keeps every code it sent, in order, plus an index of the first request not yet answered or passed over. Each good reply must have status '1' and data that sim::OracleBelongs to some request at or after that index. The search runs forward, and on a match the index moves past it. So a reply to an earlier request, a duplicate, or a reply carrying another client's code counts as a mismatch. A request the bridge dropped is simply passed over. I can't demand a strict one-to-one match, because failed exchanges legitimately produce nothing. Matching greedily to the first fitting request is sound only because the bridge answers in order. A reply whose code repeats within the batch might bind to the earlier slot, and that is acceptable.

Framing is an edge case. Replies can arrive split or joined across reads, so I buffer bytes and loop on TakeEnvelope until it needs more. If an envelope is bad, nothing marks where the next one starts. I note it and drop one 8-byte block, which is probably the cipher's block size, then keep scanning rather than abort. A send failure is noted too. Notes are capped at kReported, but the mismatch count keeps going.

The raw client runs in its own thread for as long as any link client runs. An atomic counter drops as each link thread joins. Each batch waits kClientBound per quiet gap, so a batch's replies may still trail into the next batch, and the matching handles that. Once the faults are switched off, I drain with a quiet window of 2 * kLimit so the stragglers arrive. Only then do I judge the run. I need to include the envelope header, and probably confirm that RawClient offers SendBytes and a timed Receive.

The test should pin down zero mismatches, with each note reported as a failure. It should also require that more than half the raw client's requests were answered. That way a bridge that silently drops pipelined requests, for example by reading only the first one in a buffer, cannot pass. The answered and sent counts get printed next to the existing tallies.